Setup's Start menu group breaks when the user's Programs folder path holds characters outside the ANSI code page, such as a profile named in another script. The group folder and its shortcuts should be found, created and saved correctly for such users too.

Today the header declares GroupFolder as a char* and CreateShortcut takes the folder as const char*. The implementation reads the Programs folder into an ANSI path buffer, duplicates it with _strdup, creates the folder with CreateDirectoryA and saves links through IShellLinkA. A path that the code page cannot express gets mangled on the way in, so the group lands in the wrong place or cannot be made at all. The folder is the system's, so I want to read it wide with RegGetValueW and keep it wide throughout. GroupFolder becomes WCHAR*, pointing at a static MAX_PATH buffer, so ReleaseGroupFolder only clears the pointer and no longer frees it. Target, description and link name stay char* because they come from our own install paths, and CreateShortcut converts target and description with MultiByteToWideChar.

Only the folder parameter of CreateShortcut changes type. Every caller that passes GroupFolder, and the test driver's stub, has to follow: the stub's GroupFolder becomes a static wide buffer, and its shortcut record narrows the folder back to a string. Other callers still need a look. The length check still rejects a link path that would reach LINK_PATH_CAPACITY. The check that the Programs folder is fully qualified stays. Tests should pin down that shortcuts record the expected folder and that a failing shortcut is still reported as failing.